When the setup launcher has no embedded server information and the download then fails to connect, users get the generic "server connection failed, contact support" message. That message sends them the wrong way. The real fault is that they ran the wrong setup file. They should be told that this file carries no server information and that they need to run the setup file the administrator emailed them.

Today `Launcher::prepare` reads the install trailer from the running file and registers a server only if one is there. The result is not kept afterwards. So when `download` finds no mirror, or the FTP transfer reports `NoConnection`, it always returns `SetupStatus::NoConnection`. The user then sees code 102's "서버 연결에 실패..." text, even when the launcher never carried a server. I plan to record in `prepare` whether a trailer was present. Both no-connection paths in `download` would then go through one helper that picks between `NoConnection` and a new status. That keeps the two paths consistent, and there is no need to thread the trailer through every call.

The status enum needs a new code, 101, placed before 102. `effectOf` needs a matching case with a message telling the user to run the installer the administrator mailed. Its flags should be the same as 102's. `DownloadFailed` stays unchanged, because a failure after a successful connection is not about a missing trailer.

Tests should cover four cases:
- A missing trailer combined with a connection failure yields 101.
- A present trailer combined with a connection failure still yields 102.
- The no-mirror path follows the same rule.
- `effectOf(101)` returns the new text with the expected flags.